A routine whose result is just one variable or parameter, such as `result local.long[0]`, still goes through the general result path, which nests an evaluation. Such results are common and should cost less. When a plain in-place read is not possible, they must still give the same values as before and hit the nesting limit the same way.

Right now result_fn only looks for a top operator: a sum or difference of two non-constant operands gets result_of_two, and everything else falls to result, which goes through value_of. leaf_of classifies a lone operand node, but a result's value is a run root. A lone variable compiles to a root like single_root<global_long>, so I need a second classifier, lone_run_leaf, that maps those roots (global and local longs and doubles, and own_long_parameter) to a Leaf, with None for anything else. Then by_leaf can take a Leaf directly, with the node overload forwarding to it, and result_fn picks LoneResult<L> when one matches.

LoneResult has to fall back to a noinline result whenever the nesting is at NestingGuard::kLimit or read_in_place refuses, so the two paths agree. Tests should cover each leaf kind, plus a read right after a call, a global beyond its store and a non-whole double, and the nesting limit.